Level setup still reads and writes loose global variables for screen width, camera aim and scroll, and the run's game type. Most of the game now keeps this state in grouped records, so level building should use them too. Tests can then reset state cleanly and the code stays consistent.

BuildLevel sets the hero's starting X from the global jscrw. It also sets aimx and scrx together so the camera begins offset from the hero by 24 times the hero's speed minus half the screen width. It reads YORV_GameType twice: once to pick the difficulty that divides shooter speed, and once inside the reseed expression so each game type and level gets its own terrain. Other code is moving these values into grouped state: screen and camera into view, the game type into run. If BuildLevel keeps using the loose globals, it will read values that the rest of the game no longer updates.

I only swap each name for its field in view or run. The arithmetic stays exactly the same, so the seed formula (gameType × 12345 + level × 3) and the hero's start position do not change. A test should start a run on a fixed screen width and game type, then check that the hero's X, the camera scroll and the generated level match what the old code gave.